The row-by-row downscaler only takes premultiplied rows, but decoders hand over straight-alpha pixels. Callers have to premultiply each row themselves before passing it in. The scaler should accept straight rows directly and premultiply while it sums, and the per-pixel summing should stay cheap.

Today `RowScaler` has a single `addRow` that expects `storedWidth` premultiplied pixels and keeps two rows of sums so the stored picture is never held whole. A decoder's rows are straight, not premultiplied. That means a caller must first copy and premultiply each row, which costs an extra pass and a buffer per row. I want a second entry point, `addStraightRow`, that multiplies each component by its alpha as it is summed. It has to be a separate public function and not a flag on `addRow`, so existing premultiplied callers stay unchanged.

I'll share the summing logic through a private `template <bool Straight> add(...)`, so the premultiply branch is settled at compile time. Both public functions forward to it. While I'm in there, I'll keep the inner loop cheap. Stored pixels that a new pixel covers whole are summed as integers, and only the two at its edges get weighed. That goes in the class comment.

Edge cases:
- Alpha 0 must give zero colour.
- Alpha 255 must leave components unchanged.

A test should feed one image as straight rows and as pre-premultiplied rows, then check the outputs match within rounding. Callers that premultiply by hand can then switch over.